When I open a session's goal menu in the sessions list, the highlighted item is "No goal" and not the goal the session already has. So if I press Return straight away, the session's goal is removed without warning. The menu should open with the session's current goal highlighted and checked, so Return leaves the assignment as it is.

According to the test comment, the goal menu from openGoalMenu opens with its active action on "No goal", probably because that is the first entry and nothing sets the active action to the checked one. A keyboard user who opens the menu and presses Return therefore sends an assignment to no goal, and the session silently loses its goal. The fix is to make the action for the session's current goal both checked and active when the menu pops up. The same menu already marks its choice with a checkmark, as the existing test comparing it to the project picker shows. The active action should follow that same choice; it should not be a separate lookup. A session with no goal should still open on "No goal". I also need to check how the active action is set before or after exec/popup so that Qt doesn't reset it.

The test should create two goals so the current one is not simply the first goal in the list. It then completes a focus on the second goal, "Read paper", and opens the menu. It checks that the active action is "Read paper" and is checked. It presses Return and confirms there is no assignmentError and that the stored session's goalID is still that goal.